Picking an output folder opens a plain Qt directory dialog. That dialog lets users choose a folder on an optical disc, where output and snapshots can't be written. The Qt dialogs should show the program's own "Browse" folder chooser, which refuses such folders. Tests and other dialog implementations should keep working unchanged.

Today TQtUserDialogs::ChooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The main window's BrowseOutputFolder goes through that same generic path, so nothing stops the user from picking a folder on a disc. I want a separate entry point for output-folder choice on the TUserDialogs interface. Its default falls back to ChooseFolder with the "Browse" caption, so test doubles and other implementations need no change. The Qt implementation overrides it to build a TfrmBrowse against itself and the parent, then return the result of Choose(start). I keep ChooseFolder as it is because other callers still want a plain directory picker.

Cancel must still give an empty string, matching the interface contract. Callers that write output or snapshots, and probably the settings and preferences dialogs too, should move to the new call. The folder_chooser header has to be included here. A GUI test should open TfrmBrowse, position it on a real folder, and check that it is at least its nominal width and that nothing is clipped.